The AVX2-plus-generic clone attribute is written out by hand on both NormalsFromBlocks and MoveByThermalNoise. Each copy carries its own comment about producing identical bits. This should be declared once and shared, so the hot kernels cannot drift apart in how they are cloned or documented.

Right now NormalsFromBlocks carries __attribute__((target_clones("avx2", "default"))). A comment above it says both builds do the same IEEE operations in the same order, with no fused multiply-add, so they give the same bits. MoveByThermalNoise in the thermal-move file repeats the same attribute and a near-copy of that comment. If anyone changes the target list in one place, or adds a clone that could contract into FMA, the two kernels silently diverge. The bit-identical promise then holds for one and not the other.

I am putting the attribute behind a FILONEX_VECTOR_CLONES macro in a shared VectorClones.h and including it in both files. The bit-for-bit explanation belongs beside the macro, so I am cutting it here and keeping only the note about why the loop is fully unrolled. The header still needs to be written, and any other users of target_clones in the project still need a look. A test should check that normals and thermal moves come out bit-identical whichever clone is dispatched.